The asset storage test currently checks for distinct storage only when a file's content appears for the first time, and it wraps a pointer comparison in a boolean. This hides useful failure output and skips checks on repeated content. The test should compare pointers directly and check distinct storage on every file.

Right now the test keeps storage_of_content, a map from decompressed content to the brotli data pointer, and uses try_emplace to record the first pointer seen for each content. It asserts `it->second == asset->brotli.data()` through EXPECT_EQ against true, so on failure gtest prints only true/false and not the two pointers. The "different content, different storage" loop runs only when `fresh` is set. When a duplicate-content file shows up later, nobody confirms that its pointer differs from the pointers stored for other contents.

I'll compare the two pointers directly with EXPECT_EQ so a mismatch prints both addresses. I'll also run the other-content loop on every iteration, so each asset is checked against all differing contents seen so far. That makes the loop use the current asset's pointer each time. The insertion flag becomes unused, so I'll rename it to `inserted` and cast it to void to keep the structured binding without warnings. The test should pin down that equal content always means an identical pointer and unequal content never shares one, for every path.